The embedded-file types and helpers (EmbeddedFile, the naming, MIME and extension helpers, the writer used for extraction) live in the platform layer. Yet they describe probed media contents, and callers have to spell out platform:: everywhere. Move them so they belong with the probe code, and have the app, CLI, fuzz target and tests use them without the platform qualifier.

Today the attachment and artwork code includes platform/embedded_artwork.h, platform/attachment_names.h and platform/attachment_extraction.h. It writes platform::EmbeddedFile, platform::mimeTypeOfCodec, platform::extensionForMimeType, platform::embeddedFileName, platform::prepareFolder and platform::EmbeddedFileWriter. One test file even carries a using-declaration just to shorten the name. These pieces describe what a media file embeds, and they are produced from ListedItem in the probe code, so they fit better under probe/ in the plain vellinor namespace. Genuinely platform pieces such as file_access, file_names, atomic_write and platform::fileNameOfPath stay where they are.

The headers move to probe/, and every caller drops the qualifier: the attachments dialog, the poster code, embedded_file_saving, the CLI extractor, the fuzz target and the tests. The using-declaration goes away. While in this test file I also put the includes back in sorted order. Behaviour does not change. The existing tests, including the drag test that builds EmbeddedFile values directly, pin it down once they compile against the new spelling.